Two itemise windows, frmNARA and NAItemise, each carry their own copy of the same two routines. One opens a list in the itemise grid. The other shows the policies window offset below and right of the owning window and sets PolBenefitKind. The copies must be kept in step by hand. Both windows should share one behaviour so the two cannot drift apart.

Today frmNARA::itemise and NAItemise::itemise repeat the same steps. For the policies button, each looks up its own sub-window's position and shows "frmPolInvest", unlocking and returning if that fails. It then moves the policies window by kPolicyRightTwips and kPolicyDownTwips (500 and 250 twips) from that position, brings it to front and sets PolBenefitKind. For a list, each adds the shape's columns, opens the editor, sets captions, shows the frame and calls showItemiseRows. The only differences are the benefit kind ("Retire" versus twin_.polBenefitKind), the object name, the unlock call and where the list, flag and shape come from. Each file also defines the offset constants and includes QMdiSubWindow.

I will put both sequences beside showItemiseRows in the shared itemise grid module. The policies helper returns false when the window cannot be shown, so each caller keeps its own unlock (lockForItemise or lockWindow) and nothing else happens. If the own sub-window is missing, the offset still counts from the origin, as it does now. The helper sets PolBenefitKind on record::currentRecord(), where the callers used their local rec; I should check that these are the same record. The header needs QString, string and forward declarations of QWidget and ui::WindowRegistry. A test should pin the move coordinates, that nothing is set when show fails, and the column/caption/show order on open.